Three test files for tabulex-calc (calculation, date and unit conversion) each carry their own copy of the same two helpers. One runs the command in process and collects its exit code, standard output and standard error. The other starts the real binary through the shell and returns its combined output followed by the exit status in brackets. The copies differ only in the name of the result struct and in small details, so a fix or change to one is easily missed in the others. All three files should share a single version of each helper, and their expectations should stay exactly the same.

Today each test file defines its own result struct: CommandRun in the date tests, ConvertRun in the conversion tests and CalcRun in the calculation tests. Each holds exit, out and err. Each file also defines a Calc function that sets up string streams, calls RunCalcCommand and packs the results. For the real binary, each test has a lambda that builds a shell command from TABULEX_CALC_BINARY, the arguments, " 2>&1; echo \"[$?]\"". It runs that with popen, reads it with fgets into a 256-byte buffer, and calls pclose. That is the same dozen lines three times.

The cause is simply that each test file grew on its own. Nothing forces the copies to stay in step, and the popen loop is the part most likely to need a fix that then lands in only one file. I want one shared header that every calc test includes.

The copies are not quite identical, and the shared version has to cover the differences. The conversion tests give the command a standard input holding "1+1\n" and then check that tellg is still 0, which proves that --convert never reads it. So the in-process helper needs two forms: one that supplies an empty input stream, and one that takes a caller's stream. The conversion file keeps its own thin Calc wrapper. That wrapper passes its prepared stream to the shared two-argument form and keeps the tellg check. Because its local Calc has the same name, it must call the shared one as tabulex::Calc with both arguments, so the call is not taken as a call to itself. The binary test in that file also pipes "echo 1+1 | " in front of the program. So the shared binary runner takes an optional prefix that is placed before the binary path, and it defaults to nothing for the other two files. I choose a prefix string over a separate stdin parameter because it matches what the test already does and keeps the command text the same.

I name the shared result struct CalcRun, the name the calculation tests already use, and rename the other two files' uses to match. The binary lambdas can shrink to calls to the shared runner. That way the test expectations do not change at all.

Around the change, each test file swaps its include of cli/calc_command.h for the new header, which must itself bring in RunCalcCommand. I still need to check how the build makes TABULEX_CALC_BINARY visible where the runner is defined. I also need to decide whether the helpers live inline in the header or in a source file linked into each test target. Includes such as <array> and <cstdio> may become unused in some files, so that is worth a look.

No new test is needed. The existing expectations already pin the behaviour: exit codes, exact output and error text, the "[0]" and "[2]" suffixes from the binary, and the unread standard input for --convert. If all three files pass unchanged after they switch to the shared helpers, the shared versions behave like the copies did.